On the fermentation page, the begin SG and temperature-correction fields only make sense as 1050. They should also accept 1.050, as the log table already does. A reading that is no number should be named only when the user leaves that field. Imports and added rows must stay within what a brew file can hold, and should get a plain warning rather than a hard error.

Today leesBasis passes the number from the begin SG field straight to bepaalWaarde, so an entry of 1.050 is taken as 1.05 instead of 1050. I plan a helper, leesSgVeld, that reads a field by name and converts it with sgAlsPromille, so that 1050 and 1.050 give the same reading. Text that is no number should give a warning naming the field, and the helper returns nothing. The temperature-correction reading field shares temperatuurcorrectieExit with the temperature fields. Leaving the temperature field would therefore complain about a bad reading the user is not touching. So the reading field gets its own slot, TcAflezingEditExit, and both slots call temperatuurcorrectie(bool aflezingVerlaten). The flag decides whether a bad reading is named. The field tooltips should say that 1.050 is also allowed.

The class-level maxImport of 50 MB is sized for logger files, not for a brew file. It goes away in favour of a shared limit. The updated test expects a warning at "groter dan 16 MB". heeftRuimte checks whether the log model can take more rows and warns when it cannot; where it is called still needs a look. Tests should pin down that 1.050 and 1050 are read alike, that only leaving the reading field names a bad reading, and the exact oversize-file warning.